The test fixture only partly restores global game state between tests. It resets game data and cup state, but leaves other tables carried over: jump state, sine table, practice selection and the save file's read flag. That makes tests order-dependent. Each test should start from program-start state, and the fixture should follow the new header layout.

The GameTest constructor resets the console and VGA devices, then calls ResetGameData and ResetCupState. It also sets the random constant, seeds the RNG, clears the exit hook and installs the host. Jump, SlopeSineTable, PracticeSelection and the save file's read flag are left untouched, so one test's leftovers can leak into the next. Rather than listing every table reset in the fixture, I'll call the single ResetGame from shell/main_menu. That keeps the set of things to reset in one place, and ScreenTest's SetUp can use the same call.

Headers have moved from core, cup, display, host and shell into game/ and pc/, so the includes need updating. The SetExitHook calls in the constructor and destructor go away along with core/exit.h. Whether pc/exit still offers a hook needs a look. A test should run something that changes Jump or the practice selection, then check that a fresh fixture sees them zeroed.